On the map screen, both tips currently come up together 1.5 seconds after the map shows: "TipMapClickToPlay" and "TipMapClickToNextStage". Stacking them like this is confusing. The first tip should hold the screen alone. The second should not appear while the first is up, and it should not be recorded as seen, so the player can still get it on a later showing.

Today, when the map's tip timer runs out after about 1.5 seconds, both map tips are asked for in the same update. Both end up shown and recorded, one on top of the other, and the existing test pins exactly that by expecting both names in ShownSteps. What I want is for the first tip to keep the screen. While it is up, the second request gets dropped: nothing is shown, and nothing is written to the "IHelpShown" record in TUserInfo. If it were recorded anyway, the player would never see that tip. The gating probably belongs wherever steps are shown, and it likely matches how the secret's tips are handled, where a tip that is on screen is taken away unrecorded so it comes back at a later opening.

The test should pin three things. First, nothing appears at 1.3 seconds. Second, after another 0.3 seconds only "TipMapClickToPlay" is shown. Third, HasPair("IHelpShown", "TipMapClickToNextStage") is false. It also keeps the old check that closing the step and running 3 more seconds shows nothing, because the tips are asked for once per showing. I am renaming the test to describe the new behaviour.